Today, extracting from an authenticated archive that has been tampered with can leave files on disk. Anything extracted before the archive's tag fails to match gets put in place, along with any output directories made on the way. A changed archive should still report a CRC error, but it should write no files and leave no new directories.

Right now extractOne writes each entry to a TempFile and commits it at once. Entries can only be checked against the archive's tag after reading continues, while the check is still running. So a batch of small files near the start of a large authenticated archive is already committed when a flipped byte later in the archive is caught. The fix is to have extractOne finish the temp file and return it without renaming. Finished files wait beside their targets while ArchiveFile::checking() holds. Once confirm() succeeds they get placed. If it throws, the waiting ones are discarded.

Placement failures after confirmation are reported and raised on the outcome per file, except interruption. Later entries aiming at a target that is still waiting need care, probably via waitingFor. Directories made for -o also need recording so they can be removed. The test should write many small files plus a big one, flip a middle byte, and extract to a nested -o. It should expect Crc, "Extracting src/a/f" in the output, and no "out" directory.